Paragraphs in Thai, Lao, Khmer and Myanmar compose badly. These scripts put no spaces between words, and the composer finds nowhere proper to end a line inside a run of them. A long paragraph probably either overflows into forced breaks or, for Khmer, breaks wherever a character happens to end. Lines should break only where a word ends, as a word dictionary finds the words. They should never break inside a word, never force a break, and never exceed the text width. This matters for anyone typing these languages.

Today `TakeUnit` opens a place to break only at a break character, as `IsBreakCharacter` judges it: spaces, the soft hyphen, hyphens and dashes, and the wide ranges 0x1100–0x1DFF and 0x3000–0xFB4F. Thai and Lao fall outside those ranges, and so does Myanmar. Their runs probably reach the width with no open opportunity and end in a forced break. Khmer falls inside 0x1100–0x1DFF, so it is treated as breakable after any unit, which splits words. Widening or narrowing the ranges cannot fix this, because the word ends depend on the dictionary and not on the code point.

My plan is to look the words up once per run, not once per unit, because the composer's hot path has to stay cheap. When `TakeUnit` meets a dictionary unit past `fRunEnd` (checked behind a cheap `>= 0x0E00` test first), `FindRunBreaks` records the run as bytes [`fRunStart`, `fRunEnd`). It also records the byte offsets after units where a word ends, in `fRunBreaks`, and the next such offset in `fNextRunBreak` (UINT32_MAX when there is none). After a unit is placed and `fAt` has advanced, the inline `NoteRunBreak` compares `fAt` with that next offset and calls `OpenRunBreak` when they match, which opens an ordinary opportunity so the existing fit and break logic applies. The walk also moves back when it breaks at an earlier opportunity, so `SeekRunBreak` must find the next break after the cursor again. Otherwise a stale pointer would skip every place to break. Edge cases to check are a run starting mid-line, a run that spans several lines, surrogate pairs, and elements inside the run. The line-break test probably moves to a shared `IsLineBreakUnit`. While I am in the header, I will also move the `FitsFrom`, `BreaksAtSoftHyphen` and `LineHoldsNoCharacter` declarations out of the middle of the `OpportunityInsideCluster` comment, where they currently split it.

Word selection in the engine should agree with these breaks, so typing probably has to take the dictionary's word too. For tests, I want one sentence per script repeated twelve times at width 260. Each line after the first should start on a known word end, no line should carry `kLineForcedBreak`, and every width should stay within 260. The random long-paragraph generator should also mix in Thai words.